While a monitoring run is in progress, nothing outside the host can follow it. The only views are the recorder and the periodic statistics print. Something else needs to be told as things happen: when the link comes up or drops, when a query goes out, and when a reading arrives with the decoder counts. Examples are a live display or an exporter. Without that, each new consumer has to poll or reach into the host's internals.

Today MonitorHost owns a CountingDecoder and a LinkStatistics, and keeps a non-owning Recorder pointer that EmitReading calls when it is non-null. MonitorSession drives the loop. It counts sends through Statistics().QuerySent, marks the link lost in BeginReopening and back in TryReopen, and calls the recorder's RunDue and NextDue. I'll add a second optional, non-owned hook, a MonitorObserver pointer, set through SetObserver and readable through Observer() so the session can reach it. I'm adding a separate hook instead of widening Recorder because the recorder is about writing files, and an observer also needs link up and down events and the decoder counts.

Every call site checks for null, so a run without an observer behaves exactly as it does now. QuerySent is forwarded only when Statistics().TracksQueries() is true, which keeps the observer consistent with the statistics. The observer's NextDue has to feed into NextWake, or its timed work would not run while the loop is idle. Tests should check three things. First, LinkUp fires on Start and again after a reopen. Second, LinkDown fires on port loss. Third, no QuerySent arrives when queries are not tracked.